While the handheld waits for the instrument's reply, the Main page freezes. The window stops repainting, and the operator has no way to stop a measurement that hangs. The device's measure, series and battery calls block until the reply arrives or the time-out passes. They also read and update the configuration, which has no lock, so they cannot simply be moved to another thread. The port work should be able to run on a worker thread while the configuration stays on the page's thread. The operator should also be able to cancel a running exchange quickly, with the cancel reported as a failed measurement.

Right now `Exchange` does the whole round trip. It clears `m_lastError` and checks `IsReady()`. Then it purges the port, writes the frame, stamps `sent` and `firstByte` from the clock, and loops on `m_instrument.Read` until the reply fills or `replyTimeoutMs` passes. `Measure`, `MeasureSeries` and `ReadBattery` each build a frame, call `Exchange`, and decode. `Measure` reads `m_config.UsedFrequencies` for the frequency mask. Both `Measure` and `MeasureSeries` call `m_config.NoteInstrumentSerial`, and `Fail` writes `m_lastError`. These configuration and error accesses are why the call cannot be handed to a worker as a whole. The configuration has no lock, and the page thread owns it.

My plan is to split each exchange into three steps that pass one value along. `PrepareMeasure`/`PrepareBattery` run on the owner's thread. They copy the frame into the exchange and record the reply size and the `IsReady()` result, with the same "not connected" messages as today. They also clear `m_cancel`. `Transfer` touches only the port, the clock and the exchange, and it reports failure through `x.error` rather than `m_lastError`. `FinishMeasure`/`FinishSeries`/`FinishBattery` run back on the owner's thread. A shared `Settle` clears `m_lastError`, checks that the exchange's kind matches, and turns a failed transfer into `Fail(x.error)`. The old three entry points become Prepare, Transfer and Finish in a row, so existing callers keep their behaviour. The other option, putting a mutex around the configuration, would spread locking across code that assumes a single thread. The split keeps the threading rule in one documented place.

For cancelling, an atomic `m_cancel` is checked at the top of each pass of the read loop. A read could otherwise wait a long time, so I cap each read with a slice of 100 ms along with the existing per-size timeout and the deadline-plus-one-tick bound. That lets a cancel take effect within about one slice. The message says how many of the reply bytes had arrived, like the lost-link and time-out failures do. Cancel leaves the port as it is. Since Prepare is const but clears the flag, `m_cancel` probably has to be declared mutable in the header. The header also needs `PendingExchange`, with a fixed nine-byte `frame` array and a fixed `reply` array sized for the largest reply, plus `frameSize` and `replySize`.

There are some edge cases. If the link is not ready at prepare time, `Transfer` returns false at once and `x.error` already holds the reason. A Finish called with the wrong kind fails with "the exchange answers another command". A default exchange that never transferred and has no error gets "the exchange did not take place". `FinishMeasure` still passes the whole reply array to `AssignReply`, since the array is `kReplySize` long. The battery decode now reads a fixed-extent span over the first `kBatteryReplySize` bytes. Because `Prepare` clamps both sizes to the array lengths, a larger frame or reply would be cut down rather than overrun the buffer.

Outside this file, the Main page needs a worker that runs `Transfer` and then calls Finish back on the UI thread. It also needs a Cancel button that calls `CancelTransfer`, and it must send input only to Cancel while an exchange runs. The rule is that Prepare and Finish must never overlap a Transfer.

Tests should pin down several things. The three wrappers must give the same results and `LastError` texts as before. A cancel set during the read loop must end the transfer with the cancel message and the byte count. A new Prepare must clear an earlier cancel. A Finish with a mismatched kind must fail. An exchange prepared while the link is not ready must fail with the connection message and never write to the port. Read waits must never exceed the slice length.